When a user picks a new install folder with "Change", the dialog asks for that drive's free space on the window's own thread. If the chosen drive is slow to answer, such as a network share that has gone away, the window freezes. At start-up the same check already runs off the window's thread behind a wait. Picking a folder should behave the same way, showing the wait instead of a window that does not respond.

Today InitLabels asks for the install folder's free space inside m_view.WaitForStartup, with the IDS_CONNECTING text, and then sets IDC_STATIC_AVAILABLE. OnBnClickedChangePath instead calls m_services.freeSpace(chosen) directly on the window's thread. That call is the cause of the freeze after a folder is picked. I'll move the wait-and-show part of InitLabels into a member, ShowFreeSpace(folder), and call it from both places. I prefer that to copying the lambda into the button handler. The folder is taken by reference into the lambda. That is fine because WaitForStartup probably returns only after the work finishes, since freeSpace is read right after it. I'll still check that, because at start-up the lambda copied m_strInstallFolder.

The folder is set before the free space is asked, and the worker's restart code stays after it, so the order is unchanged. In the test I'll replace services.freeSpace with a counter that records calls made on the test's own thread. After a folder is chosen it should read zero, and "5.00 MB" should still show. The recording view has no screen and probably runs the work in place, so the thread check is skipped for that parameter.